The drawing layer has BitBlt, StretchBlt and PatBlt but no colour-keyed blit. Sprites and icons drawn with a magenta or other key colour therefore cannot be composited over a background. Callers need the Win32 TransparentBlt so that key-coloured source pixels leave the destination untouched.

StretchBlt already maps a destination rectangle onto a source rectangle through ToDeviceRect, BuildMapping and MappedBlit. It also handles the case where source and destination share a bitmap by copying the area first with CopyArea. The colour-key blit fits that machinery exactly: the mapping stays the same and only the per-pixel op changes. So I reuse it instead of writing a separate sampling loop. Mirroring is turned off, and non-positive widths or sizes are rejected with FALSE, which is how I plan to document the new function in the header. A missing target bitmap, or a mapping that builds to nothing, returns TRUE as a no-op.

The op compares the source pixel's colour bits against ToPixel(transparent) & kColour, ignoring alpha. A match keeps the destination pixel. Any other pixel is written with alpha forced to 255, because memory bitmaps often carry alpha 0. The test should cover four things: a key pixel leaves the destination as it was, a non-key pixel stretched 2× lands with alpha 255, source alpha is ignored, and a negative source width returns FALSE.